When the viewer is about to open a window, startup is slower than it needs to be. The first GL client set-up, which loads and links the driver, only starts once the mesh, plan or test drawing has been fully read or built, so the two costs add up. The wait before the window appears should shrink, with no change when no window is opened.

Today each entry path does its work before the viewer starts. CheminMaillage imports the scene, CheminPlan reads the plan and builds the ZarvelAuto, and CheminDessinTest constructs the Zarvel. Only after that does Lance_glut make the first window-system call and pay for the driver load. I want that load to overlap with the conversion. On the glut side, PrepareAffichage starts a thread that opens its own X connection and queries GLX extensions, and Lance_glut joins the thread first. Here I only need to call it at the right moment in each path. The right moment is after argument checks that can still fail, such as CheminPlan's fleche parsing, and before the heavy work. I call it only when a window will follow. In the mesh and plan paths that means when no 'o' output value is set. The test-drawing path keys on 'x'.

Calling it on a path that then fails early is harmless: the joined-at-exit destructor waits, and without a display it does nothing. I need to confirm those are exactly the conditions under which each path later launches the viewer, so no thread starts in export-only runs. A test should check that export runs never start the warm-up and that viewer runs still open and render normally.